Today the sound board's switch value comes only from the parallel port. Without the port hardware, or without permission to read it, there is no way to trigger the switch-driven actions, which makes the board hard to use or try out on an ordinary machine. The keyboard should act as push buttons while the window has the focus, joining the port as one more source of switches. Typing into a text box must stay typing. Enter must keep pressing the focused or default button. No key may stay "held" after the window loses the focus.

Right now the window builds the BoardModel with a Devices struct holding only the port, the audio pieces and the random source. In portTick, an unreadable port means the model warns once, shows the problem and returns, so nothing can ever fire. The board side is getting a list of SwitchSource pointers in Devices. Its portTick takes the lowest switch held across the port byte and all sources, and it acts even without a port when a source exists. What is missing on this side is feeding the window's keys into such a source and handing it to the board.

The window's Components gets an optional KeyHeldState pointer plus a list of extra switches. I put the keys first in the vector, then append the other switches, and move the vector into Devices. The key state needs every key event the window gets. The window's own keyPressEvent is not enough, because a focused child widget eats keys before the window sees them. So, when keys are given, I install the window as an event filter on qApp and remove it in the destructor. An application-wide filter sees the event before any control. The check that the event's target widget belongs to this window keeps other windows' keys out.

Presses and releases are handled differently. A press counts as a push button only when the focus widget does not take typed text. That means a line edit, spin box, text edit or plain text edit that is not read-only. Read-only boxes are not typing targets, so a key there may press a switch. When keyPressed says the key is a push button, I return true to swallow it, so no control acts on it as well. Releases always go to keyReleased, even from a text box. Otherwise a key pressed outside a box and released after the focus moved into one would stay held forever. Auto-repeat is passed along so the state can tell real presses from repeats.

Return and Enter are left alone entirely, so default-button and focused-button activation keeps working. Focus loss is the other hole. A key released while another window is active is never reported here, so on WindowDeactivate for this window I call focusLost, which probably clears everything held. The filter only runs when keys is non-null, so dereferencing components_.keys there is fine.

Elsewhere, the header has to declare the eventFilter override and forward-declare KeyHeldState and SwitchSource. The test rig has to pass a switch list through to Devices. The board model has to show which trigger sources are present.

Tests should pin down several things. A key held while a button or the board has the focus sets the port value and is not passed on to the control. The same key typed into an editable line edit reaches the edit and presses nothing, but a read-only one does not block it. A release inside a text box still clears a key pressed elsewhere. Enter still clicks the default button. Deactivating the window drops every held key. On the board side, with no port, a source alone drives the value. Otherwise the lowest held switch among the port and the sources wins.